Setting a map entry through a path such as `m/:k: v` always goes through the general path evaluator, even when the map already holds the key and the store is plain. Block and object paths already have quicker handling; maps do not. As a result, loops that update map entries by key are slower than they should be. Such updates should skip the general path machinery whenever the map can take the value directly, and behave exactly as before in every other case.

Today store_set_path emits the trace event, tries set_object_path, and otherwise calls path_eval with kSet. So a map path always falls through to path_eval. The map module already has lean_put, which stores a value straight into an entry that is present and reports false when the store would need to add an entry or tidy the index. I plan to add a second attempt, set_map_path, that runs only after set_object_path declines. It accepts only a path of exactly two steps from its index, a word followed by a get-word. It looks up both with slot_of, requires the first to hold a map, and hands the pair to lean_put. Whenever any check fails, or lean_put declines, it returns false and path_eval handles the path as it does now. Nothing else about how the frame is left changes, because the result still goes through leave_set_path.

Keeping the shape narrow matters. Literal keys, longer paths, and unset words all stay on the slow path. A test should check that `m/:k: v` updates an existing key, that a missing key still gets added (through the slow path), and that a word holding something other than a map still behaves as before. On the read side, read_pick gets a matching map case through pick_map and lean_value, so reads and writes of `m/:k` both take the fast route.